The frame editor's private members use two naming styles. The newer ones, such as m_hasImage, m_ratio and m_snap, carry no type prefix. The grid-phase members, the far-on-grid flags and the button-down flag still carry the old m_n and m_b prefixes. This makes the class harder to read and the next edit more likely to add a fourth style. These members should follow the plain style the newer ones use. Nothing the editor does should change: frames, snapping, presses and key handling must behave exactly as they do now.

FrameEditor keeps its grid state in several private members. m_nPhaseX and m_nPhaseY hold the first grid line on each axis. m_bFarOnGridX and m_bFarOnGridY say whether the right and bottom edges must end on a grid line. m_bButtonDown records that the left button is down. Next to them sit m_hasImage, m_ratio and m_snap, which have no type prefix. The header, setImage, frame, grabAt, leftButtonDown, leftButtonUp, keysAct, defineFrame and placeFrame all read these members, so the mixed style shows up throughout the class.

What I want is a rename of these five members only: m_phaseX, m_phaseY, m_farOnGridX, m_farOnGridY and m_buttonDown. The arithmetic stays as it is. In defineFrame, the margin still snaps from the defined position less the phase, and the defined position is still written back as margin plus phase. In placeFrame, the edges are still clamped after subtracting the phase, and the far edges still snap to the block end only when the matching flag is set. setImage still drops a phase that is not smaller than both the image size and the block step. The button flag is still set on press and cleared on release, and keysAct still refuses while the flag is set.

I could also rename every remaining prefixed member, such as m_nMarginLeft, m_nImageWidth, m_nBlockWidth and m_nDragState. That would touch nearly every line of the class and of its callers, and would bury the meaningful part in churn. I keep to the members for grid phase, grid ends and button state. Those are the ones whose old names sit right beside m_hasImage in the declarations. The rest can follow in a separate step if wanted.

Since the members are private, the uses I must cover are in the header and in the class's own source. In the header that means the inline accessors imageWidth, imageHeight, pressPoint, framable and snapFor, plus the declarations. In the source file it means every method that reads or writes them. I also keep the comments on the declarations and keep them aligned. I still need to look for anything outside the class that reaches these names, such as a friend declaration or a test that pokes at internals. A missed spot would fail to compile rather than misbehave quietly, which makes this rename low-risk.

There are few edge cases because no expression changes, but a few are worth rechecking by eye after the edit. A clash between a new name and a local or parameter would change meaning without an error, since a local would shadow the member. I find no local or parameter named phaseX or farOnGridX with a matching m_ form. In placeFrame the right and bottom computations subtract the phase inside a clamp, and those must still use the phase of the matching axis. A typo that swaps X and Y would still compile.

For tests, the existing FrameEditor tests should pass without edits, and that is the main check. Useful cases to have include an image with a nonzero phase, where frame() reports framable coordinates shifted forward by the phase. Another is a defineFrame whose position falls before the first grid line and snaps onto it. A third is placeFrame with the far-on-grid flags on for each axis separately, so any swap between X and Y would show. A last one checks that key handling refuses while the button is held and resumes after release.